When the results file is cut short, because it is still being written or is damaged, `infoHU::leer_resultados_hu` still reads whatever ratings it can find and reports success. Such a file should be rejected like one that cannot be parsed, returning 1 with nothing changed, so half-written results are never taken in.

Right now `leer_resultados_hu` calls `XMLNode::parseFile` with the root name and treats only an empty node as failure. The parser probably tolerates a truncated document. It hands back the tree built so far with the root present, so the loop over "Calificacion" children applies a partial set of ratings and the function returns 0. The tool always writes whole, well-formed files, so any parse error means the file is unfinished or broken and none of it should be trusted.

I'll pass an `XMLResults` to `parseFile` and fail when `error` is anything other than `eXMLErrorNone`. I'll check for any error rather than only missing-end-tag errors, because a broken file is no more trustworthy than a truncated one. I'll keep the `isEmpty` check, since a wrong root probably still shows up that way. The check sits before the loop, so a rejected file leaves nothing changed. The header comment needs to say that files that are not well formed, including cut-short ones, return 1. Tests should cover three cases. A truncated file returns 1 and leaves earlier values intact. A complete file still returns 0. A file with another root still returns 1.